Everything that names or keys a drive unit (its display name, the per-station key, the cross-station claim key, and the label shown in yield reports) builds it from its own copy of the rules. These copies can drift apart. I want one description of a unit that gives all of these consistently.

Right now `DriveIdentity::Unit()` joins `EscapedSerial()`, "@" and the port. Several other places each decide the unit's identity on their own. `Station::UnitKey` tests for a non-empty serial and appends "#" plus a counter. The admission path calls the free `UnitKey` with five loose arguments, two of which are adjacent optionals that are easy to swap. The yield code parses those keys back apart in `UnitLabel`, and record parsing rebuilds "serial@port" by hand. I'll gather the serial, port, drive, station and duplicate flag into a `UnitIdentity` value and add `DriveIdentity::UnitOf` to build one. I'll keep `Unit()` as a one-line wrapper over `Name()` so existing callers don't change, and the header will need to include the new type.

The outputs must stay byte-for-byte the same. `UnitOf` sets the serial only when `serialBytes` exists, so `Name()` must still give "" before the "@" without a serial. An empty serial must still count as no serial in both the station key and the claim key. By attachment, admission drops the serial, and run rows treat `byAttachment` like a duplicate. Tests should check `Name()`, the "serial:", "port:" and "drive:" keys, the "#n" suffix, and that `LabelOf` inverts `Key()`.